The encryption entry points write a trace line on every call, naming the function and logging its path arguments. This clutters the log with routine calls and exposes file paths. The wanted outcome is that these calls no longer emit entry traces and no test depends on them.

The `EntryTraces` test in the `EncryptionOps` fixture opens an `xkrvlog::Capture`, then calls `ORVKTIsEncryptedDSSFile` and `ORVKTEncryptDSSFile`. It expects the first captured line to be "+ORVKTIsEncryptedDSSFile" and the second to be named `lpszFilepath_p` with the source path as its text. It also expects "+ORVKTEncryptDSSFile" and "pcszDstFileName_p" to appear somewhere in the capture. Once the entry tracing is taken out of those API functions, the `ASSERT_GE` on the line count fails and ends the test before the other expectations run, so the test has to go along with the tracing.

I could turn it into a negative test that asserts the capture stays empty. I don't think that is worth it. These functions may still log for legitimate reasons, such as errors, so an emptiness check would be brittle and would test logging policy rather than encryption behaviour. The other tests in this fixture keep covering what the functions actually do. I still need to check whether `xkrvlog::Capture` or its header is used anywhere else in this file, so that no include is left unused.